C streams across the codebase are opened with fopen and closed by hand with fclose on every path, so each reader or writer repeats its own cleanup. One module already has a private closer that nothing else can share. Files should close themselves when their holder goes out of scope, through one shared way of opening them. Writers should also have a clear way to learn whether every byte was written and the close succeeded.

Today available_memory_bytes opens /proc/meminfo with std::fopen, reads lines until it finds MemAvailable, then calls std::fclose before looking at the value. read_whole_file opens in "rb", appends chunks from std::fread, saves std::ferror into a local so it can fclose, and returns that local. Several other places do the same dance, and some keep a "f != nullptr then fclose" guard. The playlist reader already wraps the stream in a unique_ptr with a local FileCloser, which shows the better shape but keeps it private.

I want that closer in the platform header, next to a FileHandle alias for unique_ptr over std::FILE. open_file returns the handle, which is empty when fopen fails, so `if (!f)` and `if (FileHandle f = ...)` read naturally. Overloading open_file on std::string saves callers the c_str. The destructor's fclose ignores its result, which is fine for readers but not for writers, so close_file releases the stream, closes it and reports whether fclose returned 0. The handle is empty afterwards either way, and an already-empty handle returns false. write_all reports whether fwrite took every byte. Callers keep using f.get() for stdio calls.

In this file, read_whole_file can now return the ferror test directly because the close happens after it. The meminfo branch loses its explicit fclose. Elsewhere the playlist reader drops its local closer, and the font loader, media reader, issue reader and PNG extra-chunk writer move to the handle. Tests should check that opening a missing file yields an empty handle, that read_whole_file still returns the full contents, and that close_file returns false for an empty handle and leaves it empty.